When the demo refuses a data/da_plim.mod that is not a module, it prints "the player refuses it (module cut short in header (19 of 1084 bytes))". That nested parenthetical is hard to read. The message should say plainly that the file is not a module the player takes, and why.

The expected-output table lists a refused_module case. It writes "not a module at all" as da_plim.mod and expects exit status 1. The expected stderr today is "zapcobbles: data/da_plim.mod: the player refuses it (module cut short in header (19 of 1084 bytes))". The reason the loader gives is wrapped in brackets inside another pair of brackets, and it calls the file a module even though it is not one. The new wording is "not a module the player takes: the file is cut short in header (19 of 1084 bytes)". The reason now follows a colon and talks about the file, not a module. I only change the expected string in this table. The exit status and the other cases stay as they are. The string is long, so I split it across two literals to fit the line width.

The wording itself is produced elsewhere. That is probably the loader's reason text plus the demo's message around it, and both need to change to match. zapmod render may print the same reason, so its messages and tests still need a look. The test pins the exact full stderr line, so any drift in the reason text shows up here.